Today a TPicButton silently ignores an empty (null) picture passed to SetBitmap or SetDownBitmap. It keeps its old image, size and cut-out shape, so a caller cannot clear the button's picture. Passing no picture at all should still change nothing. Passing an empty picture should clear the image and leave no cut-out region, so the whole rectangle shows.

Right now SetBitmap and SetDownBitmap both return early when the pointer is null or when the image is null. That treats "no argument" and "an empty picture" as the same thing. The empty case never reaches FBitmap, resize or BuildRegion, so the old picture and mask stay. I am narrowing the guard in both setters to the null pointer only. After that, an empty QImage is stored like any other. SetBitmap then resizes to the empty image's size and rebuilds the region from it. BuildRegion probably produces no mask for a null image, so the widget shows as a plain rectangle. I still need to confirm that BuildRegion handles a null image without touching pixels.

The existing test mixes both cases and expects nothing to change, which no longer holds. I am splitting it. The first half keeps the nullptr calls and checks that size, mask and both bitmaps' pixels are untouched. The second half sets an empty image on both setters and checks that Bitmap() and DownBitmap() are null and the mask is empty. I am not asserting the size after the empty picture, because what resize to a null size leaves behind is less certain.